The personal screen's "property" action does nothing useful today: from the manager's screens, the property sub-button only says the feature is not available. Managers should be able to open the property dialog from the personal screen to buy or sell property with their balance.

OnPersonalScreenClick handles the player-manager toggle, the career overview and, elsewhere, the club search, but no hit test exists for kPropertyAction. HasScreenButton for kScreenPersonal answers only kNewClubSearchButton, so the navigation layer probably falls back to the "not available" message for property. The dialog class CPropertyDlg exists, with Open taking the manager. Following the pattern of OpenClubSearch, I add a small OpenProperty helper that builds the dialog on the stack and calls Open(g_manager), then a hit test in the click handler that calls it and returns true. Unlike the club search, a purchase changes the balance, and the personal screen shows the balance, so the screen likely needs repainting after the dialog closes. The personal screen's redraw path still needs a look.

HasScreenButton must also accept kPropertyAction so the sub-button routes to the personal screen. The "not available" case for property comes out of the tests. A surface-click test should check that property opens the dialog from every screen in the manager's group, that the same screen stays on show, and that it repaints when the balance changes. A trace test should follow the balance digits through a buy.